The caption stream editor's insert-line picker has its own private handling: the line mask, refusing lines that conflict, and remembering refusals. A new VITC editor needs the same line choosing. The behaviour should live in one shared place so both editors stay consistent.

Today CaptionStreamEditor keeps insertMask_ as a window mask and a refused_ array of 18 flags. clickInsertLine ignores bit 0 and lines already refused. Otherwise it asks captionLineConflict. On a conflict it marks the line refused and shows an error box; with no conflict it takes 1u << bit as the mask. showInsertLines then checks the matching radio controls. labelButtons also labels and enables each line button inline, disabling bit 0 and lines below kFirstInsertableLine. All of this is caption-specific state, and a second editor would have to copy it.

I'll hold an InsertLineChoice from the shared dialogs/insert_line.h instead. openInsertLine will mask a local lines value with the 625 or 525 window and pass it to insertLine_.open. Labelling moves to labelInsertLines. clickInsertLine keeps insertIndex_ here and only supplies the conflict check as a lambda. The <array> include goes, and showInsertLines goes from the header. A test should pin down that a line refused once stays refused for the rest of that dialog session, and that bit 0 does nothing.